The medley preset store still writes to the database its own way. It chains the binds and `step_done()` into one boolean, and when that fails it logs only its own message. Other write paths now go through the statement's `write()`. That reports every failed write in one place, with the SQL and SQLite's message, and it also covers a failed prepare or bind. Preset saves and deletes should report their failures the same way and follow the same calling style as the rest of the stores. A failure should never go unreported, and no store should keep its own bookkeeping for failed binds.

Right now `bind_preset` returns a bool. It folds each `bind_int`, `bind_text`, `bind_double` and `bind_bool` into `ok`. Then `write()` builds `s && bind_preset(...) && s.step_done()`, and `remove()` builds `s && s.bind_int(1, id) && s.step_done()`. When a step fails this way, the statement's own failure reporting is skipped. Only the store's local log line fires, and it carries none of SQLite's message.

The statement already keeps a `bind_failed_` flag. Its header says `write()` covers a failed prepare or bind and reports it through `ov_log_failed_write`. Given that, threading a bool through `bind_preset` is duplicate bookkeeping. So I will make `bind_preset` return void and just bind in order. I will add a short comment saying the statement remembers a failed bind and `write()` refuses it. Both `write()` and `remove()` will then call `s.write()` for their result.

I will not keep `step_done()` and call `ov_log_failed_write` by hand. That would scatter the reporting again, and the other stores are moving off that pattern too. I am also dropping the explicit `s &&` check. This leans on `write()` handling a statement whose prepare failed, which the header comment says it does. Binding on a failed statement also has to be harmless, and I should confirm that in the statement's bind methods. The `if (!db_) return false;` guard stays.

I keep the `ok` result, because the callers use it to choose between the debug log and the failure branch. That is the kind of caller the header says should use the return value.

A test should pin down three things. A preset insert and a delete that succeed still return true. A failed prepare, for example on a closed or missing table, returns false without crashing. A failing write reaches the central failure reporting, not only the store's own log line.